On the bar page, the only way to find out whether the chosen date and time layouts read the file correctly is to run a job. Some mistakes fail silently. A time can be taken out of a whole-number price, or the day and month can be swapped. These only show up afterwards, in the bars. Users want the page to say, before anything runs, how the first line of the loaded text reads under the current date layout, time layout and price form. That reading should stay current as those choices change and as the text is edited.

Today the bar page has a BarStatus label. After a load it reports what detection found: the file name, the line count and the detected layouts. When a layout is picked by hand from ComboBoxD or ComboBoxT, ShowChosenLayoutsStatus says how many of the first lines fit. None of this shows the actual fields a line is split into. A layout pair can fit every line and still be wrong, for example a time taken from digits of a price, or DD/MM read as MM/DD on days up to twelve. So the user needs to see the parsed values of one line, not a count.

I plan to add a second label under BarStatus, named LinePreview, so tests can reach it. ShowLinePreview fills it. It resolves the current date and time layouts through DateLayoutOf and TimeLayoutOf, and reads the current price choices by applying BarOptions to a fresh BarChoices. It then hands bar_input_lines_, the layouts, choices.prices and names_ to a formatting function in a new ui/FirstLinePreview header. I am keeping the wording out of TForm1, next to ChosenLayoutsStatusText and DetectionStatusText, so it can be tested on its own. I am not folding the preview into BarStatus. That label's text is rewritten by load, detection and hand-picked layouts, and mixing a live preview into it would make each of those paths fight over the text.

The preview has to follow four sources. The first two are ComboBoxD and ComboBoxT. I connect to currentIndexChanged rather than activated, so that changes made from code, such as detection setting the lists, also refresh it. The third is the price form. BarOptionsRow has no signal for that today, so it needs a FormChanged signal. It is emitted when ComboBoxPrices changes and when SetDetectedForm records a new detected form, because "auto" resolves through the detected form. The fourth is text edits in RichEdit1, through BarTextArea::Edited.

There are several edge cases. Signals can fire while BuildBarPage is still constructing widgets, so ShowLinePreview returns early while LinePreview or BarOptions is null, and the connections go after BuildBarOptionsRow. If either layout does not resolve, or there are no lines, the label is cleared rather than showing stale text. A failed load clears it explicitly before reporting the error. A successful load calls ShowLinePreview at the end, after the status text is set. The header comment beside BarStatus is garbled today, and I will tidy it while adding the new member.

A test should pin down several things. The label is empty before any load. After loading daily lines, it reads the date, "no time" and the four prices. Switching the date list to a day-first layout gives a "does not read" message, and switching back restores the reading. Choosing "single" reduces the reading to one price. Editing the first price changes the preview, and undoing the edit restores it.